The main window's "PinPort Decoder" menu item and the popup's "Add to Actions" item do nothing unless some outside code fills public callbacks on the form. Likewise, picking a connection title in the main combo only reaches the Connections page if a third callback is wired. Nothing guarantees that wiring happens, so these features can silently do nothing. I want the main window to own its Connections page and Auto Login Actions window. "Add to Actions" should copy the selection and then show the actions window with it, and the title combo should stay in sync.

Right now the form exposes three public std::function members: OnPinPortDecoder, OnAddToActions and OnSyncConnectionsTitle. BuildMenus connects the PinPort Decoder action to a lambda that runs OnPinPortDecoder only when it is set. The popup's Add to Actions runs Copy1Click and then OnAddToActions if present. So the form relies on an external party to finish its own wiring, and a missing hook makes the item a no-op. I'd rather the form hold pointers to a TConnectionsTab and a TAutoLoginActionForm. A ComposePages step called right after FormCreate in the constructor builds them. PinPortDecoder1 then goes through the ordinary add() helper with a real PinPortDecoder1Click handler, like every other menu item. The hooks become private methods: SelectConnectionsTitle(int) and AddSelectionToActions, which takes the clipboard text that Copy1Click just put there.

While I'm here, the form's own error plumbing goes. Guard currently has its own try/catch that calls ShowErrorMessage, and the header declares that function along with ErrorMessageHook. The panels have a separate PanelErrorDisplay. I'll move both into a shared ui_support/window_support header, with RunHandler and a Latin1 helper, and have Guard call RunHandler(this, handler). The local Text/Bytes helpers go too, and the terminal's clipboard copy uses Latin1 as well. The panel test fixture then sets ErrorMessageHook instead of PanelErrorDisplay. The clock include moves from bridge to platform. Other users of ShowErrorMessage or the old hooks probably need a look.

ComposePages must come after FormCreate, because the combo has to be filled first. The test should find the TAutoLoginActionForm as a child of the form and check that it starts hidden. After AddtoActions1 is triggered, it should be visible and the clipboard should hold the selection. The test then hides it again.